When a Python script presses Ctrl-C during a long call on a module, such as waiting for a move to finish, nothing happens. The call sits there until it times out or the module is lost. The script should get control back promptly. Whatever that connection set moving should stop, as it does with the window's Stop.

Today WaitFor pumps the event loop until done() holds. It leaves early only when the device disconnects or the clock passes timeoutMs, so nothing from outside can end it. The binding now runs the session on its own thread and needs a way to cut a wait short from the Python thread. I am adding an atomic interrupted flag that WaitFor checks next to the connection and timeout test. It returns false, just as on timeout. Callers then decide what that means. MoveTo stops the trajectory and reports "interrupted" rather than "timed out", unless the module is lost. An atomic flag is simpler than posting a cancel event into a loop that may be blocked in processEvents. Even so, a set flag is probably noticed only once an event or the wakeUp timer returns control to the loop, so there can be a short lag.

StopMotion has to know whether a nonzero step speed was set on this connection. So ConnectTo clears stepSpeedSet alongside targetSent and the other per-connection state. Otherwise a stale true from an earlier connection would send a speed of 0 that this connection never asked for. Tests should pin down three things. Setting the flag during a wait makes WaitFor return false before the timeout. An interrupted move gives a failed outcome and stops the trajectory. A reconnect leaves StopMotion with nothing to stop.